The test platform fake cannot yet stand in for memory cards. The program is gaining card pages that list mounted volumes, tell removable drives from fixed ones, and read a copied map back from the medium to check it. Tests need a way to put a card into a reader and take it out again, to give it a map image of a chosen family, to mark some drives as fixed, and to simulate a failing card that returns different bytes than were written. That way, detection, copying and verification can be checked without real hardware.

The Platform base class now declares mountedVolumes, a pure virtual isRemovableDrive, and readFromMedium, along with a Volume struct. FakePlatform overrides only things like bytesAvailable, which records each queried path in spaceQueries and can pretend a fixed free space. Since isRemovableDrive is pure, the fake will not even compile until it implements it. So I have to supply all three, and they should be driven by plain public fields that tests set: a volumes list, a fixedDrives list, and a mediumDiffers flag.

mountedVolumes just returns volumes in their stored order. isRemovableDrive treats every root as removable unless it appears in fixedDrives, so the common case takes no setup. readFromMedium records each path in mediumReads, then reads the real file through the base readFile. When mediumDiffers is set, it flips the first byte of the first non-empty block. That is the smallest corruption a checksum comparison must still catch. It works on a copy, because the block view points into readFile's buffer.

insertCard makes root/garmin. Given a family id, it writes an 8192-byte image with the family as four zero-padded hex digits at byte 4613, which is where the program reads it. It fails hard with qFatal if the write goes wrong, so a broken fixture cannot pass silently. It removes any earlier volume with the same root, appends a valid, ready, writable exfat volume with 64 GiB free, and returns a reference so a test can change fields such as readOnly or bytesAvailable. removeCard drops the volume by root. Tests should check that reinserting a card does not duplicate its entry, and that a check under mediumDiffers fails.